Library and fragment tool bars must only be added when the frame's command bars are the program's own class. Today the shared frame base has no way to ask that, so the new library tool bar code cannot safely add bars to foreign command bars.

The frame base class is gaining CreateLibraryToolBar and CreateFragmentToolBar, which build dockable bars of fragment user commands with ids in a reserved range. The base only knows the generic command bars, and the program's own command bars class is visible to CMainFrame, not to the base. So the base declares a virtual HasProgramCommandBars that returns false by default. CMainFrame overrides it to dynamic_cast GetCommandBars() to CDVCommandBars and report whether the cast succeeds. Doing the cast in the base would pull the program's class into a header that should stay independent of it, which is why the override pattern matches the other queries there, such as IsToolBarListed.

A null GetCommandBars() simply yields false, because dynamic_cast of a null pointer is null. MainFrame needs the CommandBars header for the cast, and its class declaration needs the override. A test should check that the override is true with the program's command bars and false otherwise. It should also check that library bar creation is refused in the false case, though that behaviour lives in the base code and still needs a look.